A web UI can open its second page the moment its first page is shown, and have that second page step back past the start of the current showing, into history from an earlier showing. That step is refused and the first page is shown again. The first page then opens the second page again, which steps back again. The web UI ends up bouncing between its pages without end. The wanted behaviour is that it is taken back once only. After a second refused step it stays where it is. It must still be able to go on normally afterwards, without further steps into the earlier showing.

SessionHistory keeps track of the entry it last returned the view to, through set_returned_to, and probably uses it to decide whether a refused step into an earlier showing should send the view back again. In on_changed, any added back-forward item clears that record. That works when the user or the web UI really moves on. It breaks in a loop where the page itself navigates forward right after being returned to. The first page loads app2.html, which adds an item. The record is cleared, so the next refused step looks like a fresh one and is taken back again, and the cycle never ends.

I plan to stop clearing the returned-to record when an item is added. Other options the code suggests are clearing it only for some kinds of addition, or counting how often a return has happened. Both need a rule for telling a "real" forward navigation from one the page makes by itself, and I don't see a clean signal for that in on_changed. Keeping the record means a second refused step from the same showing is not turned into another return, and the view stays on the second page. I still need to check where else the record is reset, for example on renewal or when a new showing starts. A later, unrelated refusal must not be swallowed because of an old record. The existing test just above this one also expects exactly two refused steps and an app page at the end, and it has to keep passing.

For the test page, I add a "wander" message that sets a sessionStorage flag and opens app2.html. On pageshow with the flag set, app.html opens app2.html and app2.html calls history.go(-2). The "page2" handler clears the flag, so the test can end the wandering on purpose.

The new test runs after each renewal. It sends "wander" and waits for at least three pages seen and two steps whose target token differs from the current one. The seen pages must be app2, app, app2 in that order. It then sends "page2" and expects app2.html with the current token, and still exactly two steps into the earlier showing. That pins down that the loop stops after one return and that the web UI can carry on normally.